In RecentProjects, setOpenNext, takeOpenNext and setLastSource each spell out the same registry call: open the current-user install-path key, then write a string value. This repetition invites drift if the key or hive ever changes. Storing a value should go through one place, mirroring how reading already does, with no change in behaviour.

Today the class has a private read(const char*) helper that every getter uses. Writes have no matching helper. setOpenNext, takeOpenNext (when it clears the value) and setLastSource each call m_registry.createKey(platform::Hive::CurrentUser, platform::kInstallPathKey) and then writeString inline. I'll add a private write(const char *value, const std::string &text) beside read in the header and route those three call sites through it. It is non-const because writing creates the key, unlike read, which is const. The header still declares m_registry as a const platform::Registry reference. Calling createKey on it already works in the existing non-const setters, so the helper keeps the same constraints.

I'm leaving add() alone. It opens the key once and writes several recentValue(i) entries through that one key object. Reopening the key for each entry would add work and gain nothing. The observable result must not change: the same hive, key, value names and strings are written, and takeOpenNext still clears the value only when it was non-empty. Existing tests that cover open-next and last-source round trips should keep passing unchanged.